When a window's client area differs in size from the back buffer, presenting is slow. The same-size path already splits its copy across the device's raster workers. The scaled path does not: it goes through an SDL surface wrapped around the back buffer and stretches the whole frame in one piece. A stretched or resized window therefore costs far more per frame than an unscaled one. We want scaled presents to be spread across the same workers as the plain copy. The output should stay a bilinear stretch, so a stretched picture looks as it did before.

Right now `SdlPresenter::Present` takes a `RowCopier`, which is `copyRows(target, pitch)`. It copies the whole back buffer into a target of the same size, and the device runs it band by band through `queue_.ForRowBands` with a memcpy per row. That callback can only copy. When the sizes differ, the presenter falls back to `source_`, an SDL surface over the back buffer's pixels, and scales from it. That scaling never reaches the workers. This is the cause: the callback hard-wires the copy, so the presenter has no means of sending other per-row work to the workers.

I could add a second, scaling callback beside the copy one. I would rather turn the callback into a plain row runner, `forRows(rows, work)`, which runs `work(first, last)` over the bands of [0, rows) and waits for all of them. The device then only lends its queue, and the presenter decides whether each band is copied or scaled. The device side shrinks to forwarding to `ForRowBands`, and `source_` goes away.

For the scaling itself I want a small bilinear scaler that works out the column and row taps once per size combination and reuses them while the sizes stay the same. Pixel centres map onto pixel centres, and the edges repeat their pixel. For each target row it blends the two source rows first and then mixes two columns per target pixel. A few edge cases need care:
- With a source of one pixel in a dimension, the weight must be 0 and the bottom row is the top row.
- The index is clamped to src−2, so the weight can reach 256 and the last column's right tap reads the last pixel; only with a one-pixel source does it read one spare pixel, which must repeat the right edge.
- Source widths that are not a multiple of four need a scalar tail.
- The blend buffer must be per worker (thread_local), because bands run at once.

Tests should compare the scaled output with a straightforward scalar bilinear reference across odd widths, 1×N and N×1 sources, upscaling and downscaling. They should also check that the fourth byte is blended like the colour channels and that the same-size copy is unchanged.